When a PDF uses fonts a Word reader does not have, such as embedded subset faces or unusual families, the converted document either falls back to some other font or keeps a name the reader cannot find. Either way the lines come out wider or narrower than on the page, and the line breaks and layout drift. The converter should write each run in a font readers actually have, picked to be as wide as the page set it and scaled to close any remaining gap. Symbol, handwriting and East Asian text should keep their own fonts.

Today the page reader maps each glyph's fz_font to a look through Looks::lookOf, and it keeps family, bold, italic and monospace per look. Nothing records how wide the page actually set the glyphs. Without those widths there is nothing to compare a reader font against, so any substitution would be a blind name mapping. I want Looks to gather, for every look, the advance of each glyph at its size, across every page read. Then a later step can ask which installed face comes closest for each family and style.

The measurement has to be the advance the page gave the glyph, not its box. So advanceOf takes the step to the next glyph's origin when the next glyph has the same font and size, is not a space and is not a control character. That step includes letter spacing and kerning, which is what a reader font has to match. The step counts only when it is positive and under the glyph's own width plus half the font size. This keeps the gap across a word boundary or a jump to another column from counting as an advance. Otherwise the quad's width is used. Glyphs that are U+FFFD or in the private use area get 0, because their Unicode value says nothing about which letter was drawn. GlyphWidths presumably skips a zero advance, but I still need to check that.

I only measure in linesOf when drawn spaces are present, the line is not vertical, and the glyph is not a space. Vertical lines advance along y, so their x steps are meaningless. Each look gets a parallel GlyphWidths in m_widths, appended at the same place a new look is appended. measure checks the bounds because glyph.look can be -1 when there is no font.

writtenFaces groups the looks by family and then by a faceKey of family, bold and italic. A look set as code and one not set as code fall into the same style. The family counts as code when its monospace looks outweigh the rest, counting at least one glyph per look so looks with no measured glyphs still count. Each family goes to familyFaces together with its FontTable facts, so each style is compared against the matching style of the candidate font. The results come back in map order and are zipped back to their keys, so familyFaces must return one face per style, in the order given. I use QMap rather than QHash so that order is stable.

textWidth lets the document builder check a written run's width later. It loads ReaderFaces lazily into a mutable unique_ptr, because the method is const and loading fonts costs something. It rounds the size to the whole half points Word writes. It returns -1 when the family is not a reader font or lacks a glyph. The builder then needs setReaderFaces to apply these faces to runs. The header needs the new members and the ReaderFonts include, and font name parsing gains cases like "MS-Mincho" and "MicrosoftYaHei-Bold".

Tests should pin down a few cases. A base-14 Times measured at its own widths should map to Times New Roman at scale 1, in both regular and bold. A stretched face should keep the extra width as its scale. Symbol, handwriting and East Asian families should keep their names. A face measured over only a few glyphs should keep its width rather than be rescaled on thin evidence.